Each kernel file that needs temporary work arrays declares its own private `Buffer` class wrapped around `new (std::nothrow) double[...]`. These copies have drifted apart. In the degree-elevation file, `Buffer` takes a `size_t` and turns a request of 0 into 1. In the Bezier evaluation file, it takes an `int n` and allocates n+1 without saying so. Scratch storage should be handled the same way everywhere: one shared helper with one meaning for its count and one way to report allocation failure. That makes the kernels easier to review, and the Python layer can then map every such failure to the same MemoryError.

In `DegreeElevateCurve`, a file-local `Buffer` allocates `bezalfs`, `bpts`, `Nextbpts`, `alfs`, `Qw` and `Kw` with a nothrow new. A null `get()` is what signals failure, and that path sets `info = 1`. The constructor quietly bumps a count of 0 up to 1, so `Nextbpts` and `alfs` are always non-null even when p ≤ 1. The Bezier evaluation file has its own `Buffer(int n)`, which allocates n+1 doubles. The class name is the same but the size rule is different, so two helpers called `Buffer` mean different things. Nothing here is wrong today. The problem is duplication that invites mistakes the next time someone copies it.

I want one shared helper, `Scratch<double>` in a shared `scratch.h` header. It takes an explicit element count and has `ok()` and `data()` accessors. I'd rather not just keep one of the existing `Buffer` classes and move it into a header. Its `get()`-returns-null convention hides the zero-count rule, and the other copy's "n means n+1" rule would surprise callers. With an explicit count, the Bezier call sites now write `n + 1` themselves, which makes the size visible at the point of use. `ok()` also separates the question "did allocation fail" from "is the pointer null", so a zero-length request no longer has to be padded to look valid.

The edge case that needs care is a count of 0. `Nextbpts` and `alfs` receive 0 when p ≤ 1, and `Scratch` has to report `ok()` for that request or degree elevation of linear curves would start returning `info = 1`. I'll check that `scratch.h` guarantees this. Every null check on `.get()` in this file has to become `.ok()` and every other `.get()` use `.data()`; the only other ones are the `remove_last_knot` call on `Kw` and `Qw`. Indexing with `operator[]` should keep working, so I also need to confirm `Scratch` provides it. `<new>` is no longer needed here. The Python bindings' note about allocation failures should list `cardo::Scratch` next to `Mem` and kernel status 1, all routed through `pv::fail_memory` to MemoryError.

Tests should pin down three things. Degree elevation with p = 1, where the p−1 arrays are empty, must still succeed with `info == 0`. Results for higher degrees must be unchanged. Bezier point evaluation must still give the same values for n = 0 and larger n, since its work array now takes an explicit n+1.